The control channel's "events" command reports what the simulated program did (start, done, outputs, input, end, stop, errors), but not when it did it. A test driving the simulator over the channel can only guess timing from when it happened to poll, which is late and jittery. I want a way to ask for the same events with the machine time, in milliseconds, at which each one happened. That way a test can check exact intervals between events, such as a wait of 500 ms, however late it asks.

Today ControlChannel::execute answers "events" with no argument by draining the interpreter's events through takeEvents() and joining the strings with "; ". The only timestamp a client has is its own poll time. That is wrong by however long the tick loop took to notice a finished wait. The interpreter already keeps its own program clock, m_time, which moves to the moment a wait was actually due. The interpreter is now recording that time alongside each event (for "stop", the time it is given instead) and offers takeTimedEvents(), which returns each event with its ms and text. The channel only has to expose it.

I'll accept "events timed" as a separate branch: cmd "events" with argc == 1 and the word "timed". I'll format each entry as the time through fmt(), then a space, then the text, joined with "; " under the same "events" prefix. An empty queue still replies plain "events", so the existing parser shape holds. I'm keeping the untimed reply unchanged rather than adding times to it, so existing clients and tests keep working. Both forms drain the same queue, so a client should use only one of them.

The help text and the one-line "help" reply both need "events [timed]" mentioned. The interpreter test pins exact times: 1000 for start, 2000 and 2500 for outputs, and 2500 for end. At the channel level, a test row should check that "events timed" on an idle controller replies just "events".